RTF files that declare \ansicpg65001 (UTF-8) currently come out as garbled text, because the reader doesn't treat escaped hex bytes under that code page as UTF-8. Such files should decode correctly, for example "ä€" from their multi-byte escapes, as other code pages already do.

The reader maps Windows code page numbers to decoder names through the kNames table in decoderName. That table covers 932, 936, 949, 950, 10000, 437 and 850, but 65001 is missing. An RTF document with \ansicpg65001 therefore gets no matching decoder name, and its \'xx escapes probably fall back to some default single-byte handling, which splits multi-byte UTF-8 sequences into separate wrong characters. The simplest fix is one more table entry that maps 65001 to "UTF-8". That keeps the code-page lookup in one place, where a special case elsewhere would not.

The main edge case is a character built from several bytes that arrive as separate \'xx escapes. The decoder has to buffer them across escapes and not decode each byte alone. A test in codepages_data should pin this down with a two-byte "ä" (\'c3\'a4) next to a three-byte "€" (\'e2\'82\'ac), expecting u"\u00e4\u20ac".